The options screen can't be reached from the running game. Nothing connects the interface's request to open it with the actual screen. The options menu also needs the game to stop the current song and to offer "Save/Quit", which stores a game in progress and ends it. Players need a working options menu with those actions.

Game builds `interface` from `shell` and `settings` and starts watching the screen cells in its constructor. Nothing there answers a request to open options. On the Game side it has only the menu hooks the title screen uses: `play_song`, `request_sound`, `open_game_screen` and `open_high_score_screen`. Those are still empty, because sound and the other screens come later. The options screen probably expects its owner to also provide a way to stop music and a "Save/Quit" action. Without them Game can't act as that owner.

I'll set `interface.open_options_screen` in the constructor as a lambda that captures `this` and calls `open_options_screen(*this, OnTop, nullptr)`. Interface then doesn't need to know about Game. Capturing `this` is fine only as long as Game outlives the interface, and it owns it, so that holds. I'll declare `stop_song` and `save_and_leave_game` in the header and leave them as empty stubs next to the other sound and screen placeholders until the game and sound parts exist. A test should check that triggering the interface hook puts an options screen on top.